Code outside the removal routines has no way to open or create an entry relative to a folder handle it already holds without following a link at that entry. Other callers need this so the folder cannot be swapped between a check and the open, and so creating a file fails whenever the name already exists in any form.

Today OpenInFolder is a file-local helper used for listing and deleting. It calls the native open relative to the parent handle, with the flags for an existing object, synchronous I/O, backup intent and opening the link itself. It can only open things that already exist, and nothing outside that file can reach it. Rather than write a second native-open wrapper, I am moving OpenInFolder out of the anonymous namespace and declaring it in the header beside OpenFolderForRemoval. I am also giving it a createNew parameter that defaults to false, so existing callers behave as before. With createNew set, it passes FILE_CREATE, FILE_NON_DIRECTORY_FILE and FILE_ATTRIBUTE_NORMAL. FILE_CREATE makes the open fail if the name already exists, even as a link or a folder, which matches what the header comment has to promise.

While I am here, the attribute reads in AttributesOf, IsFolderByHandle and IdentifyHandle should share one AttributesOfHandle. It will use FileBasicInfo instead of the full file information, since the full query also asks the volume. Tests should pin down several cases: createNew fails on an existing file, an existing folder and an existing link; it creates a plain file when the name is free; and a plain open of a link returns the link itself rather than its target.